When an MPEG-2 picture is damaged so that a slice never arrives, and nothing earlier has been decoded into the frame buffer, the missing area shows up green. That is what zero-filled bytes look like once converted from YUV. Such regions should instead come out black in the output planes: luma 16 and both chroma planes 128. Concealment artefacts on a corrupt stream's first picture should then look like a dark hole, not a bright green band.

A fresh picture buffer is probably allocated or cleared to zero. Any macroblock row the decoder never reconstructs keeps those zeros. That reads as luma 0 and chroma 0, which renders green. It is fine for later pictures, where concealment copies from a reference, but a first picture with a lost slice has nothing to copy from. The fix is to initialise newly allocated buffers to video black, luma 16 and chroma 128, and not to patch up skipped rows after decoding. Initialising once covers every way a region can go missing: dropped slices, truncated pictures, cut PES packets. I still need to check where buffers are allocated, and whether recycled buffers are meant to keep stale content or be cleared too. The test only covers a fresh buffer.

For the test I take the 4:2:0 closed-GOP reference, 352 by 288. I drop the slice with start code 0x03, which carries vertical position 3, so macroblock row 2. I keep everything from the next start code on. Then I check the first output picture: luma rows 32 to 47 must all be 16, and chroma rows 16 to 23 of both planes must be 128. Counting mismatches rather than asserting per sample keeps the failure output readable.